Several unit-test sources are formatted inconsistently. Some lines run past the project's column width. Others are wrapped early when they would fit on one line. Trailing comments are padded unevenly, and the closing namespace comment has a single space before `//` where the house style wants two. This binary-file test is one of them, and the engineering-units, message-compiler and preference tests have the same drift. I want these files to match the project's formatter style exactly, so that running the formatter on them changes nothing. No test's behaviour or data should change.

Today this test file was laid out partly by hand, and it shows. The two byte tables in FilesOfEitherByteOrderReadAlike are wrapped at arbitrary points with no column alignment. The range-for over the two tuples sits on one over-long line. The readOne declaration breaks its parameter list earlier than it needs to. The ValuesThatDoNotFitRaise1320 table uses trailing comments aligned to a column that one longer entry already overshoots. The "long string" case in the misuse table is split across two lines even though it fits on one. The file ends with "} // namespace", with a single space.

None of this is a behaviour problem. The cause is simply that the file has not been passed through the formatter with the project's settings. The other test files that change alongside it have the same symptoms. Over-long EXPECT lines need their streamed messages moved onto a continuation line. Parameter lists are wrapped too early. Lambda lists in a range-for are packed differently. Two of those files share the single-space namespace comment. So the real need is consistency across the test sources, so that a format check stays quiet and future edits don't produce noisy reflows.

I'd rather run the formatter over these files than hand-edit each spot. Hand-tuning would only reproduce the drift the next time someone touches a line. The formatter is also what will judge the result. That means accepting its choices even where they look slightly odd, such as the column-aligned padding it gives the big and little byte arrays, and the wider comment column in the overflow-cases table. I won't reorder entries, rename anything, or "tidy" values while I'm there. The edit must be whitespace and line breaks only.

The edge cases are the places where reformatting could change meaning by accident. The byte tables encode exact file images, with the header, flags and a trailing 'o', 'k', 'R', 'W'. Every byte has to survive in the same order; only spacing may change. The same applies to the Bytes initialisers in the overflow cases and to the flag constants 133u and 132u. Comments such as "the spec's example" or "2^31, little-endian" must stay attached to the same rows. In the other files, any message moved after a line break must still be streamed into the same EXPECT. The formatter probably handles all of this, but I'll read the result rather than trust it blindly.

Nothing outside the test sources needs to change for this. Whether the formatter configuration itself needs adjusting still needs a look. If the wider layout comes from a setting nobody has applied yet, that setting should be in place so the check is reproducible. I also want the same pass over every file that drifted, not just this one, so the tree is uniform.

There is no new behaviour to test. The existing tests should compile and pass exactly as before, since no statement, value or assertion changes. What pins the outcome down is running the formatter in check mode over the test directory and getting no differences. That is a reasonable thing for continuous integration to enforce afterwards.